The studio's timeline strip assumes the built-in demo show: it always spans a fixed 89 seconds and draws the built-in sections. A show folder with its own timeline gets a strip whose length and marks are wrong. The strip should follow the loaded show's timeline.

Today the strip header fixes stripSeconds at 89.0. clearStripTicks, addStripTick, stripTimeAt and drawTimelineStrip all take no timeline. The driver already carries state.timeline but does not yet pass it to sectionAt or the transport, so the strip is not the only piece still tied to builtInTimeline. I plan to make stripSeconds a function of a Timeline. clearStripTicks will take the timeline and record the span in a new seconds field on StripTicks. That way addStripTick can bin rows against the span they were cleared for, with no extra argument. A row before any clear, where seconds is still 0, has no place on the strip. stripTimeAt and drawTimelineStrip also take the timeline, so the sections, the end and the x mapping all follow it.

The callers need updating: layOutStrip, the click-to-seek path, drawStudioHeadsUp, the benchmark, and the strip and heads-up tests. In the tests I'll pass builtInTimeline and compute tick positions with stripSeconds(builtInTimeline). That pins down that the built-in show still draws where it did and that the drawing still restores the GL state.